The comment above makmakeRandomPuzzle says runs are 2 to maxRun squares long, but it does not say what happens to a white square that ends up in a run of one. Readers could expect every run to be clued. The comment should state the real behaviour so callers and tests rely on the right thing.

The comment describes the generator this way: white squares appear with the given chance, runs are 2 to maxRun squares, digits are filled without a repeat in any run, and clues are summed from them. Random placement of white squares can probably leave one isolated in a row or column. As I understand the generator, such a one-square run gets no clue, and the comment never says so. Someone reading "runs of 2 to maxRun" could fairly think single squares never happen, or that they carry a clue of their own. I want to say plainly that clued runs are 2 to maxRun long and that a one-square run is unclued. I am only fixing the wording and leaving the logic alone.

The rest of the comment stays: puzzles mostly have several solutions, and the function returns false when filling gets stuck. I still need to check the body, and any solver or validator that reads these boards, to confirm one-square runs really are left unclued. A useful test would generate boards with a high whitePercent, where one-square runs are likely. It would assert that every clue belongs to a run of length 2 to maxRun and that one-square runs have no clue.